Right now the system-capture recorder can only say whether the "Trovario Capture Support" device exists in a running sound server. It cannot record anything. We need it to actually record what the computer is playing into a scratch audio file, with record, pause and stop. The user must keep hearing the audio while it records, and the previous default output must come back after stop. It should also feed silence-based segmentation and live audio subscribers. Without this, automatic capture of system audio simply does not work.

Today the class has one member, the static `isAvailable()`. It looks the capture device up and uses a static mutex so that it logs a line only when the answer or the reason for "no" changes. There is no way to open a stream, hold state or write a file, so the class is a probe and not yet a recorder.

The core design is this. While recording, the capture device, a null sink, becomes the default output, so everything the system plays lands there. A capture thread reads the sink's monitor and copies each block into two rings. A file-writer thread drains one ring into a CAF scratch file. A playback stream drains the other and sends the audio to the output that was the default when the recorder was created. I want two rings rather than one shared ring because the writer and play-through consume at different paces: the writer works in 2048-frame blocks and sleeps between them, while play-through pulls 512-frame quanta. One read position cannot serve both. Writing the file straight from the capture thread would be simpler, but file I/O stalls would then stall the monitor read and lose audio.

Lifetime is the next concern. Both worker threads outlive individual calls and end only after `stop`, so the recorder has to stay alive while they run. I make construction go through `init()`, which returns a `shared_ptr` or nullptr. A private `Token` keeps direct construction out, and `enable_shared_from_this` lets each thread hold its own reference. `init` logs one of three status codes: no sound server, no device, or stream failed. `Options` carries only the capture block size, which the constructor clamps between the 8-byte frame size (probably stereo 32-bit float) and 1 MiB.

Several concurrency edge cases shape the members. Stop can come while the writer sleeps, so the sleeps wait on a condition variable that stop signals. A subscriber may remove itself from inside its own callback, so the subscriber list takes a recursive mutex. An atomic flag lets the capture thread skip that lock when there are no subscribers. Stop may wake the record stream while it is being torn down, so the stream gets its own lock. The capture thread and stop can both switch the default output, so that switch sits behind a device lock, with a flag recording whether it happened. The file, its path and its format share one lock so that a write never overlaps the close. The render callback `InputProc` advances its sample time only when the ring fetch succeeds and otherwise returns the ring's code. If no output was found, `outputDevice()` is nullptr and play-through must cope with that.

The implementation file grows to match: server connection, sink lookup by description, the rings (sized in capture blocks with a floor for the writer's blocks), the threads, and restoring the default output, probably through a default-output memory helper. Silence detection goes to a `SilenceDetector` member, and its threshold, length and segment tree are exposed through the recorder.

Tests should run against a real sound server, using helpers that play a tone into the default output and record a monitor source. They should pin down that the scratch file holds the tone, including a frequency change at the right place. They should check that the previous output keeps receiving the audio and has no long runs of exact zeros, that pause leaves no audio in the file, that subscribers see frames, and that the default output is back after stop. The file's format should be checked with ffprobe. A private configuration and state home keeps the tests away from the user's settings.